When lancfg refuses a command line as misuse, it prints only the usage text, so the user has to guess what was wrong: a mistyped command, an option without a value, a missing firmware file. Each misuse should also print one error line on standard error that names the problem. When a serial number is not found, the tool blames the cable or firewall. If other devices did answer, it should instead say how many answered, and hint when one differs only in letter case.

Today a command that returns ExitUsage can only set `refused` to suppress the usage text. It has no way to say why it gave up. CommandOptions::Parse returns false for an unknown option and for an option missing its value alike, and the caller cannot tell them apart. I'll add a `misuse` string to CommandContext that the dispatcher prints as one "Error:" line on err before the usage. Parse gets an optional `problem` out-parameter, and I split its check so an unknown option and a missing value give different messages. An optional pointer keeps the existing callers compiling. Commands like show and fwupdate then fill in `misuse` themselves, and fwupdate only does so when ReadWords left it empty. The dispatcher side and the unknown-command text still need doing elsewhere.

For a missing device I'll add PrintNotFound, which runs a fresh search for all devices. It falls back to PrintNothingFound only when nothing answers. Otherwise it reports the count and compares serials case-insensitively for the hint. I'm also declaring IsAddressText and ParseFlag here for the option checks. Tests should pin the exact error lines: "option -i needs a value", the unknown-command line, the fwupdate file message, and the "1 LAN interface answered, none with the serial number …" text. They should also check that each misuse prints exactly one line on err.